The browser build has no game controller support: a gamepad plugged into the player's machine does nothing, while the desktop builds accept one. Players on the web page should be able to steer, press keys and move and click the game's arrow with a controller, as they can elsewhere. A controller and the mouse should also coexist. Today the arrow follows wherever the page last saw the pointer. If a controller moves it, the next frame would drag it straight back. The arrow should stay where the controller left it until the real mouse moves again.

Right now the page feeds the game two ways. Event lines ("D", "U", "T", "F", "R", "S", "W") arrive through TakeEventLine, and the mouse is polled each frame through starvane_page_mouse in ProcessPageEvents. That poll sets pointer_point_ whenever mouse[0] is nonzero, on every frame, even when the position has not changed. CaptureMouse then moves game_mouse_ toward the stage position of pointer_point_. The header comment states plainly that the build lacks game controllers, and nothing in the event parsing knows of one.

Browsers expose controllers only through the Gamepad API, which has to be polled from script. So the page probably needs to poll it and translate buttons and sticks into the same key codes the rest of the game uses for pads. It would send them as a new line kind: "P" followed by "D" or "U" and the numeric code. In TakeEventLine I parse the code with ParseWhole<int> and accept it only when IsPadKey says it is a pad key. I then hand it to live_keys_.SetKey, so held pad keys live alongside keyboard keys. A bare "P" or a code that does not parse is dropped, and I guard the substr so an empty rest never indexes past the end. Any second character other than 'D' counts as a release, which is the harmless direction for a stray line.

The arrow is the harder part. I take the pad's pointer motion from live_keys_.CapturePadPointer and add its dx and dy to the mouse input. But pointer_point_ is an absolute target. If it stays set, the next CaptureMouse computes target minus game_mouse_ and undoes whatever the stick did. So when the pad moves the arrow I reset pointer_point_. Then I must stop ProcessPageEvents from setting it again on the very next poll just because the page still reports the same spot. I keep a separate page_pointer_ with the last position the page gave, and refresh pointer_point_ only when the page's position actually differs from it. That is the "until the mouse moves again" behaviour: a real mouse movement takes the arrow back.

The pad motion is added only when area_width_ is zero. I still need to confirm what that state means for this screen; probably when an area is set the pointer is confined or mapped differently. The pad's left button is ORed into buttons[0], so either the mouse or the controller can click, and releasing one does not cancel the other. Wheel and the other buttons stay as the page reports them.

An alternative would be to turn pad motion into synthetic page pointer positions in script. That would mix up CSS pixels with game pixels and lose the shared pad-pointer logic that live_keys_ already provides, so doing it on this side is simpler. Beyond this file, the page script needs the Gamepad polling and the "P" lines. The focus-loss path should probably be checked so held pad keys are released along with keyboard keys. The header comment and the event-line comment should describe the new kind.

A test should pin down several things. "PD" with a valid pad code presses the key and "PU" releases it. Malformed or non-pad codes are ignored without crashing. After a pad movement, an unchanged page pointer does not pull the arrow back, but a changed one does. The pad's left button shows up as button 0 even when the mouse button is up.